Rename the shape input struct from ShapeSpec to ShapeParams everywhere it is used: its declaration, shapeOutlines, thickness, the button's stored shape, the tests and the fuzzer. The name should say plainly that it holds the parameters a shape is built from. Behaviour must not change.

Today the struct that carries kind, width, height, depth, peaks, radiusRatio, arcAngle and userRegion is called ShapeSpec. shapeOutlines and thickness take it by const reference, TShapedButton keeps one as shape_, and callers name their locals spec. The header already describes it as "what a shape is built from", so ShapeParams states that better. I am doing a plain rename and not adding an alias for the old name, because the struct appears in few places and one name is easier to follow than two. Since this is the only change, the defaults, the clamping in shapeOutlines and the bkDonut branch in thickness all stay as they are.

Every use has to move together, or the build breaks: the declaration and prototypes in the header, the two definitions here, the member in the button class, reshape(), the unit tests and the fuzz target. Locals named spec become params so the naming stays consistent. In reshape() the buildRegions call gets a bit longer, so its line wrapping changes. No new test is needed. The existing tests for staying in the box and for mask size should still pass once they use the new name.